When the camera view covers a consumed circle, the camera-side paper colour is sampled from the live camera picture of the current pass. If a projector lights the paper, that picture no longer shows the real paper colour, so the patch comes out in the wrong colour. The paper colour should come from the camera frame the board was found in at scan time, which no projector lit. Also, the camera-to-board map is turned round on every pass, though it changes only when a scan succeeds. It should be turned round once per scan.

Today `composeCameraView` calls `invertHomography` on every pass. That helper rejects anything that is not a 3 x 3 single-channel matrix, converts it to doubles and inverts it with LU, and treats a zero result as no map. `eraseCircle` then samples the board colour from the rectified board and the camera colour from the same `camera` image it paints into. That image is the live frame, so with a projector running the sampled "paper" is whatever light falls on it.

I want the board to carry what a scan found. `RectifiedBoard` gets a `setHomography` that stores the camera-to-board matrix and, in the same step, the board-to-camera `Matx33d` plus a `mapped` flag. It also gets a `cameraFrame` that `BoardScanner::rectifyBoard` fills with the frame it rectified. The erase functions take that frame as a separate `paper` argument, sample from it, and still paint into `camera`. I keep `homography` as a public field because `rectifyBoard` reads it back right after setting it, and because making it private would touch more readers than this needs. The cost is that a direct assignment to the field would leave the inverse stale. So every writer, tests included, has to go through `setHomography`.

The setter must keep the old checks. An empty matrix, as in the "before the first scan" test, must leave `mapped` false, and so must the all-zeros singular matrix in the harmless-homography test. A 3 x 3 matrix that is not in doubles should still be converted before it is inverted. When it cannot be inverted, `boardToCamera` should not be trusted; the compose path only looks at `mapped`, so that holds as long as the flag is cleared.

In this test file, every place that assigns `board.homography` switches to `setHomography`. The existing expectations should then hold as before: identity in the fixture, the half-scale shifted map, the shift by 400 that lands outside the camera picture, the empty matrix, and the singular one. The test that marks a pixel in `cameraFrame` to check the sampled camera colour probably needs a look. The colour now comes from `board.cameraFrame`, so that test may need to set it there, and ideally it should pin down that a lit live frame does not change the patch colour.